The configuration tool only works with local serial devices. It cannot reach a gateway over the network. The port list is filled once at startup and shows bare names. An open failure gives the system's message but no hint about what to do. A mode or serial-setting command that gets no answer passes silently. I also want a way to record the exchanged bytes to a file for support cases. Finally, I want to import ETS group addresses, move the telegram tables in and out as CSV, and produce a commissioning report, so that setting up a site is less manual.

Today MainWindow holds a QSerialPort directly. fillPortList runs once from the constructor. It lists QSerialPortInfo::availablePorts plus whatever RS485CONFIG_EXTRA_PORTS names, through portEntries. openPort builds a QSerialPort from systemPortName and opens it synchronously. On failure it deletes the port and calls showOpenFailure with errorString alone. Errors while the port is open go through portErrorOccurred, a portLost flag and closeLostPort. Everything assumes a local device that opens or fails within the click. That is exactly why a network gateway cannot fit: a TCP connection completes later on the event loop.

Rather than bolt a QTcpSocket next to the QSerialPort and branch everywhere, I will put a SerialLine type between the window and the transport. createSerialLine picks the implementation from the entry, and lineKindOf decides whether systemPortName applies. The line reports opened, openFailed(reason, remedy) and lost(reason) as signals. openPort then just starts openLine. portOpened does the work that used to follow a successful open, and portOpenFailed tears down. closeLostPort takes the reason, so portErrorOccurred, readReceived and the portLost flag go away. While a network line is still connecting, I disable the open button and the selectors and show a busy progress bar. Some settings cannot be changed on a network line, which is probably why the header gains refuseFixedLineSettings for applyComSettings and the setting controls to consult.

There is one ordering trap. openFailed may fire inside openLine for a local device. portOpenFailed then clears myCom, so after openLine I must check myCom before asking isOpening. Inside the failure slot I use deleteLater, not delete, because the line is still emitting. closePort must also stop the new noAnswerTimer, so a stale "no answer" note cannot appear after the user closes.

The port list becomes setupPortList plus refreshPortList, and it follows device changes while the port is closed. listedPorts keeps the full entries, so a tooltip can show description, manufacturer, serial number and USB ids. Extra paths are listed first, only while they exist, and each only once. A dangling symlink must not appear. Network ports the user adds are kept in networkPorts and listed after the devices. The open failure dialog gains a remedy line, such as naming the program holding the device or the group that grants access.

The remaining features each need hooks in the window. A protocol capture writes to a QFile through a ProtocolCapture; the destructor calls stopCapture so the file is flushed. A checkable menu action toggles the capture, and a status note from addStatusNote shows that it is running. A GroupAddressBook imported from an ETS export feeds completion in the address fields and marks rows in the tables. New actions cover CSV import and export of the tables and the commissioning report. projectFileName remembers the last imported or exported project for the report and is cleared on Close. Download faults on a table row get their own display, showRowFault. Commands go through sendModeCommand, so the 3000 ms noAnswerTimer can call reportNoAnswer. The receive area also gets a minimum height of eight lines.

Tests should pin down several things. The old portEntries assertion goes. listPorts must drop missing and dangling paths, keep a gateway symlink first and list it once. portDetails must give the exact multi-line text for a USB adapter and only the path for a bare entry. openFailureRemedy must be empty for a missing device and mention the other program for a busy one. For a file without write access it must name a group, skipped when running as root. Capture bursts must split at a quiet gap or at a sent frame, respect MostBytesPerLine and record nothing after finish.